With the lighting shader and normal mapping switched on, some screens may leave OpenGL errors behind when drawn, and nothing catches this today. I want a headless check that walks through the screens a player actually sees: mission 1 in each camera mode, the briefing, the title menu and the campaign map. It should fail if any frame leaves a GL error, so that regressions in the shader path surface early.

The headless suite already drives the game without a window. It checks, for example, that three thousand ticks give the same battle with and without drawing. As far as I can tell, though, nothing draws through the lighting program the way the game does and then asks GL whether anything went wrong. A bad uniform location or a mismatched program binding on one view would go unnoticed until a player saw garbage. I'll add a test in the HeadlessRun fixture. It saves processSettings, turns on useShader and useNormalMapping, calls initRenderer, and loads Levels/mission1.mission with menuOpen false, glReady true and mode set to Playing. It asserts that the player ship exists before drawing anything.

A small lambda runs tick, frameStep and drawFrame for a given number of frames. It counts frames where glGetError is not GL_NO_ERROR and drains the remaining queued errors, so one bad frame is not counted again on the next. I run five frames for each CameraMode 0, 1 and 2, then MissionBriefing, TitleMenu, and enterMissionMap. Each expectation carries a message naming the view. Counting per frame is easier to read than breaking on the first error. processSettings is restored at the end so later tests are not affected. If this fails, the renderer paths it hits will need fixing, and that work probably belongs elsewhere.